When checking whether an Apple icon file holds an embedded picture at a given offset, the element walk measures each element's header with a size borrowed from another format's chunk layout. It should follow the Apple icon element layout on its own terms, so that icns detection does not hang on an unrelated format's constant.

In icon_has_picture_at, the non-ICO branch starts at kIcnsFirstElement and steps through elements. At each one it reads a head, takes the big-endian u32 size at byte 4, and reports a match when the element's data (pos plus the head size) lands exactly on rel. It stops after kMaxIcnsElements steps, when the head would pass rel, when a read falls short, or when the size is smaller than a head. All of this uses kChunkHeadSize, a constant meant for chunk-based formats rather than icns. An icns element head is a 4-byte type followed by a u32 BE size that counts the head itself, which is 8 bytes. I still need to check whether kChunkHeadSize has that value. If it does, the code only works by coincidence.

I'll add a dedicated kIcnsElementHeadSize of 8, next to the other icns constants, and use it for the buffer, the loop bound, the match and the minimum-size guard. That is clearer than adding a comment to the shared constant, and a later change to chunk handling can no longer alter icns parsing. The minimum-size guard matters, because a size below the head would otherwise leave pos stuck or moving forward by less than a head. A test should place a PNG right after an element head in an icns file and expect it to be found. A second case should give an element a size below 8 and expect the walk to stop cleanly.